The linter's messages quote script values badly. A long value is cut off silently with no sign that anything is missing, and a value that runs over a line end or holds control characters is printed as it is, which breaks the message across lines. The check for a comment behind text also misses a case: when comment lines follow it, the join actually reaches the next real line, but no finding is given. A word, a blank and then a brace is also reported twice. Messages should quote values readably and report each problem once.

Today every message that quotes a value uses "%.*s" with SHOWN as the precision. That stops at SHOWN characters but gives no sign of the cut, and it copies whatever comes before that point, including a line end, tab or carriage return. A head or field taken from a script can easily hold those, so a finding can spill onto a second line or show a fragment that looks complete. The thirteen call sites in check_lines, check_pages, check_install_steps, check_launch_and_options, check_copy_files, check_stopping_lists and check_members all repeat this pattern.

I want a single helper that turns a value into its shown form: it stops at SHOWN characters or at the first byte below 0x20, and appends "..." whenever it stopped before the terminating NUL. It returns a small struct by value holding a buffer of SHOWN + 4 bytes, which fits SHOWN characters, the three dots and the NUL. Callers can then write show(x).text inline as a plain "%s" argument. The temporary lives until the end of the full expression, so that is enough for add. A shared static buffer would break when one message quotes two values, and having each caller declare its own buffer would be noise at every call site. One effect to keep in mind: tabs and carriage returns also end the shown text, so "abc\r" shows as "abc...". The copy-files policy message passes an empty string when there is no policy, and that gives an empty shown text, as before.

Because every format string and its argument list change together, I also give add a printf format attribute. The compiler then checks the rewritten "%s" strings against their arguments, and any leftover "%.*s" paired with the wrong argument count would be caught.

In check_original, the comment-behind-text rule looks past the current line for the next non-blank character. If that character starts "//", the rule decides there is no text and stays silent. But a comment line loses its line end as well, so the join goes on through every following comment line until it reaches a line that is not one. I replace the single look-ahead with a loop. It skips blanks, and if "//" follows, it skips to the end of that line, steps past the newline and tries again. next_has_text then only needs to check for end of input, '\n' and '\r'. A blank line still stops the search, because the loop breaks on a character that is not '/' and that character is a line end. The loop guards next + 1 < n before reading two characters, so a lone '/' at the end of input is safe.

The blank-between-words check treats braces as word characters, or at least lets them reach is_word_char. When the character after the blank is '{' or '}', the glued-brace check elsewhere in this function already reports it, so this spot should step aside and leave one finding per problem. It would probably be worth confirming whether is_word_char accepts braces at all; either way, the explicit exclusion states the intent.

Tests should cover the following. A value longer than SHOWN is shown with "..." and only SHOWN characters. A value with an embedded newline shows only its first line followed by "...". A short value shows unchanged with no dots. A text line with a trailing comment, then one or more comment lines, then a text line gives the join finding. The same with a blank line in place of that last text line gives none. "word {" yields only the glued-brace finding.